When the program first starts, before any splitter layout has been saved, the reports page opens with the sash between the reports list and the report details too far left. The reports list then cannot show all of its columns at once. The goal is for a first start to open with every reports-list column fully visible. The details pane must still leave room for a daily report's printout, 40 monospaced columns, without wrapping. A sash position the user has already stored must keep winning. The opening-size GUI test should cover this case and capture a screenshot of it.

At the moment the reports splitter simply takes whatever sash position RestoreSplitters gives it, and on a first start nothing is stored under "/LAYOUT/SPLIT3". The report text's font also lives only inside DocumentPages::ShowReportDetails, as an inline teletype 10-point wxFont. So neither the frame nor a test can measure how wide a printout really is. I'll move that font into a free function declared in documentpages.h. ShowReportDetails, the layout code and the test can then all share the same font.

In the layout code, the sash I want is the smaller of two widths. The first is the sum of the list's column widths plus a scroll bar, borders and the pane padding. The second is the splitter width minus the width the details need for 40 zeros in that font, plus its own margins. The sash only ever moves right, never left, and it only does so when no position is stored. NKEMainFrame::OnIdle calls this just before RestoreSplitters, which keeps stored positions in charge. I considered simply choosing a larger default proportion. I rejected it because it breaks as soon as the column widths or the screen size change, and measuring the real controls gets the numbers right wherever the frame appears.

Edge cases matter here. On a narrow window the details-width bound wins, so the list may still be clipped, but the printout stays whole. That is the reason for taking the minimum. The measurement also has to happen after layout, which is why it runs in OnIdle where real sizes are known.

The test extends the existing opening-size test. For every list it checks that the column widths add up to no more than the control's width, and the reports list is the one that matters most here. It then selects the first report and pumps events. It checks that the details text is not empty and that 40 zeros in the shared font fit inside the rich-text control's client width. Finally it takes a screenshot. The test needs the documentpages.h header and the richtext header.